The webcam decoder takes its frame count from what the file's header announces, so a truncated video reports frames it no longer has. Clips that point past the real end then play nothing or misbehave. The reported count should match the frames the video stream actually holds.

Right now open_video_stream sets frame_count_ from stream->nb_frames when that is positive. Otherwise it rescales stream->duration into frames using the frame rate, and it falls back to 0. Both values come from the header, so a file cut short keeps claiming its full length. Callers that check clip ranges against frame_count() then trust frames that cannot be decoded. The header comment of frame_count() says this too: it is the number "the container announces".

I'll count instead. I read every packet with av_read_frame and count those that belong to stream_index_ and have nonzero size. I don't decode anything, since one packet holds one frame in the containers the game plays. Then I seek back to origin_ with AVSEEK_FLAG_BACKWARD so playback starts where it would have. A full decode would be exact, but it is far too slow at open time. Cost is a full read of the file per open, which is acceptable for short webcam clips. An empty or unreadable stream gives 0.

Elsewhere, frame_count() needs a new comment. A test should check that a truncated file reports fewer frames than its header claims, and that the first frame still plays after the count.